The settings record is one flat bag of fields: date and clock, time zone, TT − UT and its "follow the year" switch, observer latitude, longitude, height and place name, and display flags like DD.MMSS angles all sit side by side. That makes it hard to tell which fields belong together or to pass only the time or only the observer. The record should be grouped into time, observer and display parts, with clearer names and units. The sky-details tests must keep checking exactly the same texts, so the regrouping does not change any output.

The sky-details tests build their input through the `munich` helper, which fills a `SettingsRecord` field by field: `year` through `second`, `deltaTAuto = 0` with a fixed `deltaT` of 64.184, and `latitude` 48 and `longitude` 11. The individual tests then overwrite more flat fields: `timeZone`, `latitude`, `longitude`, `height` and `dmsFlag` for the DD.MMSS golden case, `month` and `latitude` in the polar loop, and `latitude` plus a `height` of −6378140 for the observer at the Earth's centre. Once the record is split into a time part, an observer part and a display part, none of these names exist any more. The file has to move to the new paths or it will not compile.

The mapping is mostly one to one. The calendar fields go under `time`. The zone becomes `time.zone.offsetHours`. Latitude, longitude and height become `observer.latitudeDeg`, `observer.longitudeDeg` and `observer.heightM`, and the DMS switch becomes `display.dmsAngles`. The one part that needs care is ΔT. The old integer `deltaTAuto = 0` meant "use the value typed in". In the new record that is `time.deltaTFollowsYear = false`, with 64.184 stored in `time.deltaTManualSeconds`. I keep the helper's meaning exactly: a fixed ΔT that does not follow the year. If ΔT drifted with the year, the golden texts would shift.

I could add a small adapter that still accepts the old flat names. That would only hide the new grouping, so I write the tests against the real structure; they then also document how the pieces nest. `storeLocationName` stays as the way to set the place name, and `ddmmssToDecimal` still converts the DMS inputs. Other users of the record, such as the moon dialog's `setParams`/`getParams`, the command-line option handling and the settings reading and writing, have to be moved as well. Those probably need a separate look, especially wherever ΔT used to be recomputed when the year changed.

The tests should pin down that the regrouping changes nothing the user sees. `skyDetailsText` must still match the golden files byte for byte, including `sky_2000-01-21_dms.txt` with its zone 1, 520 m height and DD.MMSS angles. The polar cases must still find their rise and set wording. The centre-of-the-Earth case must still give geocentric places. If any of these fail, a field has been put in the wrong place.